When two Zarvoth windows share the same contacts folder, one can be blocked while the other holds the folder. Today the only message in that case is the generic "Could not … the folder" error, or the window just seems frozen. Clicking Exit or moving the mouse over a label also takes the folder, even though neither touches any file, so a window can stall or fail on harmless actions. Wanted: a clear, friendly message when another window is busy. Wanted: a busy pointer while waiting. Wanted: Exit and hover work without needing the folder.

Right now every event handler goes through runAction. Unless an action is already running, it sets inAction_, locks the folder with fileSystem_.lockFolder(), runs the handler, and turns any store::StoreError into a "Could not %1 the folder/file" message. The dialogs callback also relocks the folder after a box closes, but only while inAction_ is set. Every handler is treated the same way. So BtnExit_Click and Label1_MouseMove, which need no file, still wait for the folder and can fail on it. A mouse move over Label1 can fire often, so a busy folder turns plain hovering into a stall or a string of error boxes.

I want to split the entry point in two. runAction keeps taking the folder. runWithoutFolder runs the handler under the same failure handling but never locks. Both call one guard with a takesFolder flag, so the nesting check and the message code stay in one place. A nested call still just runs the handler inside the outer action's guard, whatever the flag says. The subtle part is inAction_. I set it to takesFolder, not true. With a no-folder handler, inAction_ stays false, so if that handler shows a box, the dialog callback does not grab the folder when the box closes. That is the point: such a handler should never wait on another window. I considered just calling the handler directly, without any guard, but then its exceptions would escape with no message shown. Sharing guard avoids that.

For the wait itself, I'm assuming lockFolder now accepts a callback that fires only if it has to block. That change is in the store code and still needs a look there. takeFolder passes a lambda that sets the override cursor to Qt::WaitCursor and records that it did. A qScopeGuard restores the cursor on every exit path, including when lockFolder throws. The restore only happens if the callback actually ran, so the override cursor stack stays balanced and an immediate lock never flickers the pointer. The reopen path in the dialog callback also goes through takeFolder, so the busy cursor shows there too. One open question: an exception thrown from that callback, such as FolderBusy, may not be caught on that path. That needs checking.

For errors, I'm assuming the store now throws store::FolderBusy when the wait gives up. It must be caught before store::StoreError, since it probably derives from it. It gets its own message telling the user that another window is still busy and to try again. The old inline formatting becomes failureText, plus a shownName helper that keeps the rule that "." is shown as QDir::currentPath(). That way other callers can build the same text.

I also need new includes for QGuiApplication and QScopeGuard. The header must declare runWithoutFolder, guard, takeFolder, shownName and failureText. BtnExit and the Label1 mouse-move filter switch to runWithoutFolder. ListNick and the tab strip stay on runAction, since they read contacts.

Tests should check several things. While another lock is held, Exit and hovering return without blocking and without calling lockFolder. A folder action that fails with FolderBusy shows the busy message, not the generic folder text. The override cursor is pushed and popped exactly once when a wait happens, and not at all when the lock is free. A box shown from a no-folder handler does not lock the folder when it closes. A nested runWithoutFolder inside runAction still runs while the outer lock is held.